There is no way to give the application a reference model from the command line, one that the loaded model is measured against. Scripts have to load it themselves. The wanted outcome is a --reference FILE option that accepts any file --mesh reads, loads it after the meshes, and fails clearly if it cannot be read.

Today, in oxHostApplication::loadModel, each --mesh path goes through oxHostRender::loadMesh. A null result returns fail(error, 1), and after that the requested samples are added. The options parser needs a single-valued reference field and a usage entry. That entry says the file is read after --mesh and ties the option to oxHost.loadReference. I place the reference load right after the mesh loop and before the samples, which matches that wording. I delegate it to oxHostDeviation::loadReference rather than calling loadMesh again, because the reference must go in as the measuring target and not as another shaded part of the model. I reuse the same fail(error, 1) pattern so the exit code and messages stay consistent with mesh failures.

An empty option skips the step entirely. A bad path or unreadable file should surface the loader's error text. A test should check that a valid reference loads without changing the normal mesh path, and that a missing file exits with code 1.